Message boxes from the Qt desktop layer can treat their text as rich text. A path or name holding "<", "&" or something that looks like a tag can then be mangled or shown as formatting. Every message, question and yes/no/cancel box should show its text exactly as given, line breaks included. Tests should check what is actually displayed.

The test helper clickWhenShown only compares QMessageBox::text() with the expected string. That property returns whatever was passed in, whether or not Qt renders it as markup. So a box that turns "<b>" into bold, or swallows an "&", would still pass. The desktop side creates its boxes with the default text format, and Qt probably detects rich text on its own. The real fix there is to set Qt::PlainText on every box in message, ask and askYesNoCancel.

In the test, I want the rendered text instead. I find the box's label by its object name "qt_msgbox_label", assert that it exists, and compare a displayed-text reading of it, from a shared testing helper, with the exact string. A missing label should fail the test loudly. A wider test should cover tag-like paths, "&amp;", runs of blanks, and both "\n" and "\r\n" line breaks across all three kinds of box.